The logged-in user's code, name, description, rights and the read-only flag are kept as loose fields on the main window. Login, the rights checks, the patient forms and shutdown all have to go through the main form to read or set them, and tests must build that form just to fake a logged user. These belong to the running session, next to the data folder it already holds. The wanted outcome is one session-level place that holds who is logged in and whether the program is read-only. The main window should stop being the owner of that state.

Today TFPrincipal carries Usuario_Cod, Usuario_Nome, Usuario_Descricao, Usuario_Administrador, Usuario_Acesso_Agendar, Usuario_Acesso_Info_Adicional and Somente_Leitura as plain members. The start-up tests in this file read them after FormCreate and TimerTimer. They also write them directly: in the showLogin hook, before FormClose, and before close() or the signal-driven shutdown. That is how they simulate a user having logged in. Meanwhile session() already exists and answers Pasta_Dados(), so there are two homes for session-wide state, and the user part sits in the wrong one.

The need is coupling. login::Efetua_Login, the rights re-reads that clear Usuario_Administrador after a refused action, the patient-form tests and the read-only login all touch user state. Today they reach through the main form. I want the logged user grouped as one record inside the session: Cod, Nome, Descricao, Administrador, Acesso_Agendar, Acesso_Info_Adicional. I want Somente_Leitura on the session beside it. Every caller then reads session().Usuario_Logado.X or session().Somente_Leitura, and FPrincipal keeps only what is really about the window: title, actions, timers and frames.

I could leave the fields on TFPrincipal and add forwarding getters, or mirror them into the session. The code suggests both, since the session is right there. But mirroring leaves two copies that can drift. The rights test depends on the log-in's copy of Administrador being overwritten when a protected action re-reads it. Forwarders would keep the main window as a dependency of login and rights code. So I move the state outright and change every reader and writer, with no compatibility layer.

Some edge cases must keep behaving. -1 still means nobody is logged in. The sequence tests check that Cod stays -1 after leaving at first run or when the login closes without a user, and the read-only start test checks that FormClose with the code set still leaves one user with LOGADO = 'S'. Read-only mode is decided during FormCreate when the server can't be reached, and the title still gains "(Somente Leitura)". Login under read-only still sets Cod without writing LOGADO. One test helper keeps a struct holding an int& to the user code and restores it in its destructor. That only works if Cod stays a plain int member of an object that outlives the helper. The session does, so the reference stays valid.

Beyond this file, TFPrincipal, the login unit, the rights module, the patient forms, the shutdown path and the status bar text all need their reads moved. The other test files need the same rewrite. Opcao_Separar_Info_Adicional sits in the same setter block of a patient-form test, and whether it moves too still needs a look. Because the session outlives any single main window, I probably need to reset the logged user and Somente_Leitura between tests. Otherwise one test's administrator leaks into the next. The fixture setup or teardown needs checking for that.

The tests here should pin down a few things. The unreachable-server start leaves session().Somente_Leitura true and the reachable one false. A user set through the showLogin hook ends up in session().Usuario_Logado.Cod and takes the agenda frame. Leaving or closing the login leaves Cod at -1. Shutdown and the TERM path use the session's Cod and administrator flag to free the right rows. The assertions keep their meaning; only where the state lives changes.